On Gate, the spot long cycle still works out its take-profit price and its profit with arithmetic of its own. The shared spot-cycle arithmetic the bot relies on has moved on. It now counts coins a won cycle carried into the next one, leaves out of the profit what is handed on to the next cycle, and records what the cycle spent and got back so a take-profit at a loss is refused. Gate does none of this, so its cycles can be priced, guarded and reported differently from other exchanges. Gate should match them and still report profit to 12 decimals.

Today Gate keeps a private `GateTrade` record (side, amount, price, fee, fee currency). `TradesSinceCycleStart` fills it from every page of the pair's trades, keeping each trade id once and moving `NEWEST_TRADE_TIME` forward. `GetHistoryGate` then loops over those trades itself. It builds net quantity and net cost, takes base-asset fees off coins received, and counts a base fee on a sale at that trade's price. It sets `CYCLE_AVERAGE_PRICE` from the buys and returns `CutDec` of the cost raised by `PROFIT + 0.2` percent, divided by the quantity. `LoadProfitGate` sums the quote value of buys and sales, takes quote fees off the sales, and rounds the difference with a local `Round12`.

That logic no longer fits the rest of the bot. The refusal of a losing take-profit now compares `CYCLE_RETURNED` plus the order against `CYCLE_SPENT`. It no longer looks at `CYCLE_AVERAGE_PRICE`. Gate's own loop never sets those two values. The long engine also now starts a cycle from `CARRIED_BASE`/`CARRIED_QUOTE` and expects the profit to exclude a leftover, reported through `LEFTOVER_BASE`/`LEFTOVER_QUOTE`. Gate's sums know nothing about either. I could teach the Gate loops all of this, but that would copy logic the shared `CycleTakeProfitPrice` and `CycleProfit` already own, and the two copies would drift. So I'll make Gate turn its trades into `SpotFill`s and call the shared functions, as the other exchanges do.

Apart from the 12 decimals of the profit, the translation is the only Gate-specific part. Gate names sides "buy" and "sell" and gives no quote amount, so the quote is amount times price. Each fill also needs its `create_time_ms`, since the shared leftover costing is last-in-first-out and reads the fill time. The old code quietly skipped a trade whose side was neither value. I'd rather throw with the side in the message. A trade silently dropped would now skew the leftover and the spent/returned figures, and `OperationGuard` should catch and report the error. Whether it retries sensibly still needs a look. The dedup by id and the `NEWEST_TRADE_TIME` update stay exactly as they are.

For the take-profit I pass `PROFIT + 0.2` as the long percentage, which keeps the old fee margin. Gate only handles `DIRECTION == "L"`, so the short-sales mode has no effect here, but an argument is required and `ShortSales::kNetProceeds` serves. The old code returned -1 unless cost and quantity were both positive. I need to confirm the shared function keeps that convention, because callers probably test for -1.

For the profit, `CycleProfit` with 12 decimals replaces `Round12`. The old rule required both sums to be nonzero, and the shared one requires at least one buy and one sell. These agree except when a cycle's fills are all zero, which is unlikely. On the no-profit path the shared function still sets the leftover values, so "No found profit" stays harmless. The carried first fill is probably added inside the shared code, and I should check that Gate doesn't need to add it itself.

Tests should pin down a few things. The fill mapping: a buy of 2 at 3 gives quote 6, is_buy true, the fee currency is carried through, and the time comes from `create_time_ms`. An unknown side throws. A plain long cycle with a base fee on a buy gives the same take-profit price as the old formula. Profit is rounded half away from zero at the twelfth decimal. A cycle that leaves coins behind reports profit without them. A repeated trade id across pages is counted once.